When several files are exported at once into a folder, each output is named after its input's file name. Two inputs with the same name from different folders therefore map to the same output, and the first result is silently overwritten. The export should refuse such a batch before writing anything and say which inputs clash. Also, when an output file is read-only, the command-line tool should report that the existing file was kept, not show a message worded as a question nobody can answer.

In batch mode the export command already requires the output to be an existing folder. OutputName then builds each target as the folder plus Stem(input) plus ".pdf" or ".png". Nothing stops two inputs with the same stem, such as a/x.ked and b/x.ked, from resolving to one path. The loop writes both, so the user loses a result without any warning. Checking at write time is too late, because by then earlier files are already written. Adding numbered suffixes would make output names unpredictable. So before EnsureGuiApplication I want a pass over options_.files that computes each output name with the same OutputName call the writer uses, records it in a map from output name to the first input, and fails with kExitUsage on the first repeat. The message names both inputs and the shared output and uses a new string id, 62194, which needs a string-table entry. The check compares strings only, so a filesystem that ignores case could probably still collide, and I'm leaving that alone for now.

The writers now go through the safe file writer, which can refuse a read-only target with kMsgOutputReadOnly. The GUI asks Yes/No with that id, so its text is probably phrased as a question. The CLI has no one to ask, so Report swaps it for kMsgOutputReadOnlyKept. SafeFileWriter.h supplies these ids.

Tests should cover three cases. Two same-stem inputs from different folders must return the usage exit code, write no files, and name both inputs in the message. Distinct stems must export normally. A read-only existing output must produce the "kept" message and stay unchanged.